The engine is held together by process-wide globals. The caches, the thread manager, the lookup results list, the ShowExtendedInfo flag, the terminating flag, the resolver, the main-thread hook and the sleep function are all set up and torn down through free functions. As a result, each test fixture has to rebuild that global state by hand, in the right order. Two engines cannot exist side by side, and a leftover global can leak from one test into the next. The wanted outcome is that the test support code drives one self-contained engine object per fixture, with no global setup or teardown.

Today EngineFixture::SetUp calls CreateCaches, allocates a TThreadManager into a global pointer, calls CreateLookupResults, sets ShowExtendedInfo and SetApplicationTerminating(false), installs the scripted resolver through SetResolver, and then calls ResolverStartup. TearDown undoes all of this except the two flags, in reverse, deleting the manager and nulling the pointer. MainThreadQueue installs itself with the free SetMainThreadHook. CountingSleep keeps its counts in file-level statics and installs a static Sleep through SetSleepFunction. TakeResults locks ResultsLock() and swaps out *LookupResults. Every one of these reaches into shared process state.

The root of the problem is that nothing owns this state, so any test fixture has to know the whole init sequence. The window test scope repeats the same sequence, and tests can never hold two engines at once. The worker tests want exactly that: I plan to let StartWorker take an optional second engine. I am moving the state into an EngineRuntime that the fixture owns as `engine`, built with the resolver. From then on the support code only talks to its members: engine.Resolver, engine.ThreadManager, engine.Clock, engine.LookupResults and engine.SetMainThreadHook. A lifetime-based engine makes SetUp shrink to engine.Resolver.ResolverStartup(). TearDown keeps StopAll, opening the resolver gate and waiting for the registry to drain. The explicit cleanup and release calls go away because the engine's destructor now owns that work. I still need to check that the EngineRuntime destructor really stops and cleans up in a sane order.

I am not wrapping the globals behind accessors. That would keep the single-instance limit, which is the thing I want gone. So MainThreadQueue and CountingSleep take an EngineRuntime& and keep a reference, fEngine. In CountingSleep the per-instance map and mutex replace the statics, and the sleep function becomes a lambda that captures `this` and realMilliseconds. That means the clock has to accept a std::function, not a plain function pointer. The destructor clears the function through fEngine.Clock before the counts die. That order matters: if a worker still called into the lambda after the object was gone, it would touch a freed map.

There are some edge cases. The MainThreadQueue destructor must still unhook from the engine before it closes and drains. CountingSleep behaves as before with realMilliseconds, sleeping for that long when it is positive and yielding otherwise. Member order in the fixture matters. The queue and CountingSleep hold references to engine, so engine has to be constructed before them and outlive them; I will check the header declares it that way. The resolver is also passed into engine, so it should be declared before it too. TakeResults becomes engine.LookupResults.Take(), and Take should keep the old lock-and-swap meaning.

I am also adding a small WaitUntil(pred, timeout) helper. It polls every millisecond and returns false once the deadline passes. Several tests each carry a hand-rolled deadline loop, and they can share this one. The old includes of Clock.h, DNSCache.h, SimpleLookup.h and ThreadManager.h should be droppable here once the header pulls in EngineRuntime.h. I have to confirm that this file's uses of the thread manager and clock still compile that way.

Elsewhere, TSimpleLookup and TWorker constructors take the engine, and ThreadDone becomes engine.ThreadManager.DoneHandler() or ThreadDone. ShowExtendedInfo becomes engine.ShowExtendedInfo. The window scope builds its own engine and hands it, along with the settings, to TDNSForm. Tests should pin down a few things: results and the ShowExtendedInfo toggle go through the fixture's engine, and ResolverCleanup on engine.Resolver still produces "Application not initialised". CountingSleep counts per pause length for that engine only. A worker started in a second engine must register in, and deregister from, that engine's own manager, with its handler on the main thread.